Several bench tools each declare their own `--line-rate` option, copying its name, help text, value name and 9600 default. If one copy drifts, the tools disagree about how the simulated line is configured. The option should be defined once, so every tool accepts it the same way.

Right now this benchmark's `main` builds a `QCommandLineOption` for `line-rate` inline. It has the help text "Baud rate of the simulated line.", the value name `baud` and the default `9600`. Another tool, the settings-file one, builds a character-for-character copy and reads it with `parser.value(rateOption).toInt()`. Nothing ties the two together, so changing the default or the wording in one place leaves the other stale. I'll put the definition in a small shared header, `line_rate_option.h`, with a `bench::LineRateOption()` factory that returns the option by value. Each tool then initialises its `const rateOption` from that call. That keeps `parser.addOption(rateOption)` and the `parser.value(rateOption)` lookups working unchanged. The other options here, such as `runs`, are specific to this benchmark, so I leave them inline.

I still need to check whether other bench tools declare the same option and should switch too. I also need to check that the new header is built and on the include path for each tool. A test should pin down that the factory's names, value name and default match the old literals exactly. That way leaving out `--line-rate` still gives 9600, and `--help` output stays the same.